The catalogue block of each non-rolled item list (sheet name and first column) is written out in several places. These are the list fillers, the bolt unit-weight lookup and the staircase floor lookup. They can drift apart silently. Each list field should have one place that gives its block, and a mismatch with the table's fields should be caught at build time.

Today the header defines ItemListFamily as a struct holding a box prefix, a pointer to a ProgramState row-count member, a sheet name and a column. The list filler spells out twenty-two of these by hand. Separately, BoltUnitWeight hardcodes "WeiNonRolSec" and column 7. FloorUnitWeight hardcodes the box names and columns 22 and 25. So the same facts live in three places. Nothing checks that a prefix names a real combo box of its table, or that the bolt lookup uses the connection bolts' block.

I'm putting the blocks in member_schema as a table keyed by TableIndex and field name. A constexpr check confirms that each block names a ComboBox field of its table and that the blocks run in index order. ItemListFamily becomes an alias of that entry, so the filler's constants become ItemBlockOf lookups that fail the build when a pair is unknown. The bolt lookup takes the connection bolts' key block, and the staircase takes its GraSiz and CheThi blocks. ItemListFamily no longer carries a row count or a prefix, so the filler probably has to get both from the table's schema, and that still needs a look. The form-dispatch table is dropped from the filler, so I need to check that the per-form fill order still follows index order. A test should confirm that each form's lists still read the same sheet and column as before, especially the staircase's two blocks.